Diagnostic messages are written to the console in several different ways: through iostream, through printf with manual flushes, and through a separate output-line helper. Lines written from many threads can interleave. All warnings and errors should go through one shared path so that each message stays whole and looks the same.

In this file, remotePlayer prints its "Too many players: ignoring player" warning with std::cout and std::endl. That warning is the file's only reason to include iostream. Other parts of the project use printf with fflush, or writeOutputLine, for the same kind of message. Because there are three mechanisms, nothing guarantees that a line stays intact when threads write at once, and output goes to no single place that could later be redirected. A shared logLine in world/util/log.h, which takes one finished string, fixes both problems.

Here I swap the iostream include for log.h and build the message with std::to_string(id). The text stays the same. The overflow handling also stays the same: g_overflowPlayer is reset, given the id, and returned. I could have kept the stream and only added a mutex, but then every caller would need a lock, so a single string-taking function is simpler. The other callers, such as the galaxy, fonts, screen, and connection code, change the same way. The existing test that has many threads each write a line and checks the lines stay whole should now call logLine, so the new path is what it pins down.